When a multi-peak model has a component whose coefficient is tied to an expression, for example a second Doniach-Sunjic-Gauss peak placed at "pos1 + 6", updating a single coefficient moves the tied coefficient but leaves that component's cached curve at its old position. The model's values then differ from what a full rebuild gives. Tied cached shapes should follow their expressions on every update.

Today `update` runs `calculateAll`, then updates either every component (coef == -1) or only the one owning `coef`, then runs `calculateAll` again. The calculated coefficients of other components change in that second pass, but those components never get their own `update`. A component that caches its shape, such as a convolved Doniach-Sunjic, keeps the stale curve. Updating every component on every call would fix it but throws away the point of a single-coefficient update. So I would have `calculateAll` record, per component, whether any calculated coefficient actually changed value. NaN compared to NaN counts as unchanged, and a throwing expression changes nothing. At the end, only those components get `update(nullptr, -1)`.

The flags are cleared at the start of `update`. In the -1 path they are cleared again after the full component update, because the components have already seen the first pass's values. The flag vector has to be sized in `rebuildNumbering` along with `byIndex_` and `fermi_`, and it needs a header declaration. A test should tie position 3 to "pos1 + 6" and move pos1 to 369 with `update(nullptr, 0)`. It should then check that the tied position is 375, that the curve matches a following full update point by point, and that the tied peak is higher at 375 than at 374.